The file-placing header still offers a second, reporting version of placing a file, plus a result type for it, that nothing appears to need. Remove it so only the plain placing calls remain, and give the Clear List step number a name instead of a bare 100.

Today the shared helper placeFile builds a Placement for every call. It fills in the landing path through landingPath and records whether copyFileQuiet wrote the file. Only PlaceFileAndTell hands that result back; both PlaceFile overloads throw it away. Probably nothing calls PlaceFileAndTell any more, which I still need to confirm across the project, so the struct, the declaration and the bookkeeping are dead weight. I am choosing to delete them rather than route PlaceFile through the result, because no caller acts on it. placeFile becomes void. It keeps its early return when either path is blank, and it still copies only when the source is a file and the destination folder exists. landingPath stays declared in the header, since other code probably still uses it.

In clearList, the busy test and the clearing both pass the literal 100 to Trap. I am naming it once as kStepClearList so the two calls cannot drift apart, and rewording the header comment so it no longer mentions a line number. Tests that use PlaceFileAndTell have to go. Tests should pin down that PlaceFile still copies, or quietly does nothing, in the same cases, and that a Clear List failure is still reported as step 100.